There is no way to look at what channelbot has stored in database.txt and mail.txt without opening the raw files, and those are hard to read. Operators want the records and the waiting botmail printed in a readable form. They also want a tab-separated form that scripts can use. This has to work even while a bot is running in that folder.

The command line header today knows four actions: run, check, help and version. The usage line offers only -C DIR with --check, --help or --version. To print the stored data, I need a new action, report, and a separate switch for the tab-separated style. I keep the switch as a plain bool tsv on CommandLine instead of making it a fifth action, because it changes how report prints, not what the program does. Adding it to the action words would also make it clash with --report under the "cannot be given with another action" rule. The usage line changes to "[--check | --report [--tsv] | --help | --version]", so the nesting is visible.

The parser has to accept --tsv before or after --report, and it must refuse --tsv alone or with --check with "--tsv goes with --report". Tests should cover all of these cases and check that tsv is set. In main, report needs its own dispatch after -C is applied. There should also be an end-to-end test against a running bot, confirming the bot keeps running and nothing is written.